The task row widget reaches straight into the application model. It takes the model in its constructor and calls it itself when its done or edit button is pressed, or when another task is dropped on it. As a result the row cannot be built, shown or tested without a whole model behind it. Every change to the model's interface also ripples into a widget that only draws a task. The row should only display a task and announce what the user asked for. The queue that owns the rows should decide what the model does about it.

Right now TaskRow keeps an AppModel& and a FocusTask value. Its done and edit buttons call model_.completeTask(task_) and model_.setSelectedTask(task_) directly. dropEvent calls model_.reorderTask(*dropped, task_.id) once it has accepted the drop. So the header has to know AppModel and the full FocusTask type, and no row can exist without a model. FocusCard and WeekTaskCard have the same coupling and are being loosened the same way. I want TaskRow to match them so that no view widget holds the model.

The row will emit signals instead of calling the model. The done and edit clicks connect straight through to completeRequested and editRequested. The drop emits reorderRequested with the dropped id, and the row's own id stays implicit. The owner already has the row and can ask it for its task. TaskQueue gets a small wire(row) helper, called right after each row is constructed in sync. It connects these signals to the model and reads row->task() when the signal fires, not when the connection is made. That matters because sync reuses spare rows for other tasks, so capturing a copy of the task at wiring time would go stale. Reading it at emit time keeps the current behaviour of passing whatever the row shows at that moment.

I could have emitted the task itself with each signal. Keeping the signals empty fits FocusCard's new style better, and it keeps the header free of the FocusTask definition. For the same reason task_ becomes a std::unique_ptr<FocusTask> to a forward-declared type. The row builds it empty at construction, and display() copies into *task_ instead of assigning. This needs an out-of-line destructor, TaskRow::~TaskRow() = default, in the .cpp where FocusTask is complete. Every other use changes from task_. to task_->: the completed and title comparisons, taskDragData in startDrag, and the self-drop check in dropEvent. The header needs the new signals, the task() accessor and the destructor declaration, and FocusTask.h moves into the .cpp includes in place of AppModel.h.

There are edge cases. A drop of the row's own task must still be ignored and emit nothing. The early return in display when nothing changed still has to compare against *task_. Because task_ is allocated in the constructor, it is never null even before the first display. Any other code that constructs TaskRow with a model needs a look. TaskQueue is the one place I know of.

Tests should pin down three things. Clicking done or edit emits the matching signal once. Dropping another task's id emits reorderRequested with that id, while dropping the row's own id emits nothing and ignores the event. After a row is recycled through display, the queue passes the new task to the model, not the old one.